Every command group checks for an unknown subcommand on its own before dispatching. The `agents soul` wrapper does this too, building its own "unknown agents soul command" error. The wrappers are all the same boilerplate and drift apart easily. I want each group to declare how an unknown word is reported, and let the shared dispatcher report it by naming the word. Then every group behaves the same way without hand-written checks.

Right now `agentsSoul` looks up `args.front()` in `soulGroup().verbs` with `findEntry`. If nothing matches, it returns an Error built from "unknown agents soul command" and the quoted word. Otherwise it falls through to `dispatchGroup`. The `agents` entry point has the same pattern, and the worker and apps groups are being reworked to match. Every group re-implements the check, which is the root of the duplication. I'd rather move that behaviour into the group definition than add yet another helper wrapper. So `soulGroup` switches to designated initializers: a `.header` that is now called as `agentsSoulHeaderSpec()` rather than passed as a function, the same `.verbs` list, and `.unknownWord = onUnknownWord::nameTheWord`. `agentsSoul` then just forwards to `dispatchGroup`.

This relies on `commandGroup` and `dispatchGroup` supporting the header-as-value field and the unknown-word policy. Those changes live elsewhere and still need a look. I also need to check the exact error text `dispatchGroup` produces under `nameTheWord`. It may no longer read "unknown agents soul command", so any test or doc matching the old string has to move. Tests should pin down three cases. An unrecognised word under `agents soul` yields an error naming that word. Empty args still behave as `dispatchGroup` decides. Known verbs like `get` and `memory` still dispatch.